The board surface currently asks for a repaint of the whole board after every single drawing step: each fill, frame, text, line and arc. A command such as a solve step or a tip is made of many steps, so it triggers a flood of full-board updates. The surface also reaches back into the main window through an owner interface. I want each command's drawing to be shown once, when the command finishes, and only over the part of the board it touched. Platform repaints should still paint the board fresh. Red new digits and the check marks must stay visible until the next real board paint.

Today BoardSurface holds a SurfaceCanvas, a QtCanvas subclass built on the backing image. It overrides every drawing primitive so that after each one it calls ShowOwnDrawing. That sets ownDrawingPending_ and calls update(BoardRect), unless the painting_ flag says we are already inside paintEvent. The surface also depends on a BoardSurfaceOwner interface (BoardVisible, FormPaint, FormMouseDown) that TForm1 implements privately. So the surface knows about the window, and the update granularity is one drawing primitive. It has nothing to do with a command.

I'll make a drawing run explicit instead: a small scoped object, BoardSurface::Drawing. It opens one QPainter on the image and hands it to a single QtCanvas member through SetPainter. On destruction it detaches the painter and ends it. It then takes the rectangle the canvas reports as drawn, clipped to BoardRect, and only when that is non-empty it marks ownDrawingPending_ and updates that area. The canvas becomes a plain member, so its pen, brush and font carry over between runs. That also removes the need for the in-place image replacement comment, since the canvas no longer holds a reference to the image. The owner interface goes away in favour of two signals, PaintRequested(Canvas&) and Pressed. TForm1 connects them to FormPaint(Canvas&) and FormMouseDown. FormPaint now does the banner check itself and draws on the canvas it is given, inside paintEvent. The painting_ guard is no longer needed.

In TForm1, every button handler wraps its steps in DrawOnBoard so that one command is one run. Button2 draws StepSolve and the fresh board in the same run. Button8 first draws the board, then calls ShowTip without the help flag. That signature change has to be made in the game code, which still needs a look. The edge cases are an empty run, which must cause no update, and drawing outside the board, which must be clipped. Tests should check three things. A command leaves its red digits and marks in the image. A run without steps schedules nothing. A platform repaint with the banner showing paints no board.